The main window's listing lists (running, sold, unsold, transfer list, article master) offer no way to get their contents out as a file. Users want to export a list to CSV from its context menu, exactly as it is shown right now: filtered by the search field, in the current sort order, and covering every page, not just the visible one. The file should be readable by spreadsheet tools, and the transfer list's export should be importable again by the existing CSV import. Cancelling the save dialog must write nothing.

Right now ListCommands only puts relisting, bulk edit and the move/copy actions into the lists' context menus, and the running and sold lists get no actions at all. I am adding one export command, "Als CSV exportieren ...", to all five list kinds. It reads the list that is currently shown through m_form.visibleListKind() and returns early if that is negative. It writes from the form's ListRowCache entry for that kind rather than querying Listings again. I expect that cache already holds the searched and sorted rows for every page, which is exactly what the user sees, but that should be confirmed. The formatting itself goes into a ListCsvExport helper so a non-UI test can round-trip through CsvImport.

The save location comes from QFileDialog, with Artikelliste.csv in the home directory as the suggested name. A modal dialog would block a test, so I follow the existing setBulkEditRunner pattern and add an injectable SaveFileChooser. An empty answer means cancel, and nothing is written.

In this UI test I add three article-master listings, open the window and call ItemClick(4). Then I check that CsvExport1 is in that list's actions. I type "vase" into the search field and click header section 0 twice, which should give a descending title sort. First a chooser that returns an empty string must leave no file behind. Then a chooser that checks the suggestion ends in ".csv" and returns a path must produce a file that splits on CRLF into exactly three lines: the header, then "Vase rot;" before "Vase blau;". That pins down the search filter, the sort order, the semicolon separator and CRLF line ends all at once.